Several test sources declare short file-local names that other test sources also use: source aliases such as kInt, kExt and kSd, a helper called `exists`, one called `status`, and frame sizes called kWidth and kHeight. Each is harmless alone, but the sources cannot be compiled together into one translation unit without these names clashing, and the aliases hide which real source constant a test means. The remote-file tests should name the storage sources by their real constants, and the other suites should drop or rename their clashing helpers. No test should change what it checks.

The remote-file test file opens its anonymous namespace with three aliases. kInt, kExt and kSd stand for kSourceInternal, kSourceExternal and kSourceSdCard. Beside them are kNumInt and kNumExt, the storage numbers the remote requests carry. The two sets are easy to mix up. kInt and kNumInt look alike, yet one is a source index passed to `put`, `top`, `host_dir`, `writers`, `filesys_free_space` and the rest, and the other is a byte in a request. The aliases also add nothing to the real constants except shorter text.

The bigger problem is that these short names are generic. Other test files define their own file-local helpers with names just as common: a free `exists(path)` in the control-socket test and the shell test, `status()` in the record tests, and kWidth and kHeight in the interlaced-fields test. An anonymous namespace keeps each name private to its own translation unit. If the test sources are ever built as one unit, probably in a combined or unity build, that protection goes away and the names clash or silently shadow each other. I want every test file to compile cleanly next to the others.

For this file the simplest fix is to delete the three aliases and write kSourceInternal, kSourceExternal and kSourceSdCard wherever they were used. I could rename the aliases to something more specific instead. That would keep a second name for the same value, and a more specific alias is still an alias that could collide later. The real constants are already shared and unique, so using them directly is the honest choice. The lines get longer, and a few calls such as the `symlink` assertions and `relative(canary, host_dir(...))` become wide, but they stay readable. kNumInt and kNumExt stay as they are. They are not aliases of anything, and they document that storage number 2 names the external drive when the USB drives are fitted.

I have to be careful where source and storage number sit next to each other. In the rename test, `cmd_call(54, CmdArgs().u8(kNumExt)...)` takes the storage number, and the `bytes(...)` check two lines on takes the source. In the card fixture, the storage number 2 is a literal while `filesys_total_space` takes kSourceSdCard. Each replacement must touch only what was kExt, kInt or kSd and never a kNum value. The fixture's own `exists(source, name)` member stays. It is a class member with two arguments, not the free helper that clashes elsewhere.

The other files need their own changes. The two duplicated `exists` helpers give way to one shared host-file existence check in the test support header, which keeps the same lstat meaning so that a dangling link still counts as present. `status()` becomes `recording_status()`, and kWidth and kHeight become field-specific names. The MP4 test support gains a file-writing helper and a fourcc shorthand, probably so individual tests stop defining their own copies. Before I finish, I still need to search the remaining test sources for other generic file-local names.

Nothing here changes behaviour, so no new test is called for. What pins it down is that every existing test compiles and passes with the same expectations, and that the suite still compiles when the sources are put together. In this file, each assertion must still refer to the same source it did before. A mistake would show up as the external-drive checks suddenly reading the internal or SD card source, which the listing and byte comparisons would catch.